The same "write every byte to a file descriptor" loop is copied into several places, including the DBX reader fuzz harness, and the copies disagree: the harness gives up on EINTR while the others retry. One shared behaviour is wanted so every caller handles partial and interrupted writes alike.

Today the fuzz harness has its own anonymous-namespace `write_all(int, const uint8_t*, size_t)`. It loops on `::write` and returns false whenever the result is `n <= 0`. That means an interrupted write aborts the fill and silently skips the input. The writer and exporter copies instead retry on `EINTR` and fail only on other negative results. They also take different argument types: a `std::span` in one and a `std::string_view` in the other. I am moving to one helper in the engine, `quill::write_all` in `engine/fd_write.h`, taking a byte span. The harness then calls it with `std::span(data, size)`. I am not keeping the harness's local copy, because a harness that writes differently from production code tests less than it should.

The `size == 0` short-circuit stays, so an empty input never builds a span from a possibly null pointer. The string_view caller probably needs a conversion to a byte span, and that still needs a look. What the shared helper does on a zero return also deserves a check, since the old copies differ there. A small test should pin down that a full buffer lands in a memfd intact, and that the fuzz target still builds and reads both recover modes.